The test client's check that the peer has closed the connection is more elaborate than its callers need. It loops, drains data and inspects errno. The idle-timeout tests only need a plain answer within the safety net, in a short form that is easy to read.

Today closed_by_peer loops. Each pass polls with kSafetyNetMs, receives up to 4096 bytes and throws them away. It stops when recv returns zero or an error, and returns true only for zero or an error with errno equal to ECONNRESET. That is the only reason the file needs cerrno. Its callers, the silent and partial HTTP connections in the idle-time test, probably expect the gateway to close them without replying. So the draining loop and the errno check add bulk without adding meaning.

I want one poll and one recv into a small buffer, returning true when recv gives zero or less. After that, cerrno can go. This changes two behaviours. Any recv error now counts as closed, not only a reset. If the peer sends bytes before closing, the check now returns false instead of skipping them, which ties the test to a silent close. A timeout still returns false. The comment should lose the part about discarded data.